The game only starts properly from inside its data folder. Started from anywhere else, or from an installed copy, it runs against the wrong folder and the player probably faces a blank or broken start with no hint why. There is also no help or version output, a malformed option is not reported, and Ctrl+C, a closed terminal or a log-out kills it without its save. A missed screenshot fails silently. I want it to find its data by itself (or take it with --data=), answer --help and --version, refuse a bad command line with a distinct exit status, quit cleanly with its save on those signals, and say on standard error why any start fails.

Today RunApplication parses the words, applies them, remembers the start folder, optionally changes to the -wd folder, and then hands over to LoadStartupData and CreateMainWindow. Nothing checks that the working folder holds the game's assets, so the program simply works from wherever it was started. When no window opens, it prints one fixed guess about the display. When a screenshot cannot be written, the exit code turns to 1 and nothing explains it. Relative folder settings such as userfolder are used as given. No signal handlers are installed, so SIGTERM, SIGINT and SIGHUP end the process at once and skip the game's quit and save.

For the data folder I let the game name a marker file through a new dataMarker field in TPlatformHooks, and only search when it is set. Tools and tests keep using the working folder as it is. The search order follows what a user expects: an explicit --data, then the working folder, the program's folder, ../share/lantern and ../share/games/lantern beside it, the build's install path, and finally the source folder the program was built from. A folder counts when it has the marker, matched ignoring case because data made on Windows may differ, or when its assets/ holds a .knp pack. Once a folder is found I change into it, so every existing relative path keeps working unchanged.

A relative --data has to count from the start folder, which is captured before the -wd change. Userfolder, desktopfolder and particlelibrary need the same treatment. When nothing is found, the message lists each place looked, de-duplicated by real path, and points to --data=. I hold the failure back until after LoadStartupData so that the log file exists and the reason lands in it as well as on standard error. To say that the same way everywhere, the "does not start" lambda becomes a shared TellStartFailure. For that, the realpath helper in the instance-lock code has to become a public HostRealPath.

For signals, a plain handler only records the first signal atomically, and the game loop probably polls GetQuitSignal and treats it as its own quit. SA_RESETHAND means a second Ctrl+C during a slow shutdown kills the program outright. RestoreQuitSignals at the end puts back whatever was there before, so that the entry point can re-raise the signal and the caller sees how the run really ended. Checking the return of a blocking call everywhere would be the alternative, but it is far more invasive.

I also change the command-line handling. --help and --version print and exit 0. Parse errors print each error and exit 2 before anything starts. Unknown words are reported but do not stop the start. CreateMainWindow gains an optional why so that the SDL host can explain a missing display. A screenshot failure takes the "Screenshot ..." log line as its reason. Separately, LoadStartupData tries to make the user folder and says plainly when it cannot. The input script paths now also get the start folder passed along. The header, the SDL host and the headless host have to follow these changes.

Tests should pin down the following: --help and --version exit 0 without starting anything; a malformed option gives 2; a missing data folder gives 1 with the list of places looked; a relative --data resolves from the start folder even with -wd; a marker in different letter case, or only a .knp pack, is accepted; and a single SIGTERM leads to a normal, saved quit, after which the handlers are restored.